The sheet-table schema helpers take a bare sqlite3 handle, so nothing ensures a caller holds the connection lock while it creates tables, adds field columns or builds indexes. These helpers should only be callable with the lock held, and the import concurrency test should still build against them.

Today this test locks the connection and then passes locked.db() to create_sheet_table and add_field_columns. The raw pointer carries no proof that the lock is held, so any caller could alter a sheet's schema without it. That matters while imports build their final indexes and other commands are meant to run between those builds. I am making the helpers take the LockedConnection itself, so the type enforces the lock. I am not adding a runtime check on the handle.

The test's own steps stay the same. It creates Tother001, adds one field, then inserts two rows through execute_one, which still takes locked.db(). Only the two helper calls change to pass locked. The include also moves from the reader header to the one that now probably declares what this test uses. Every other caller, including the page, selection, inserter and shape tests, needs the same switch, and create_field_indexes changes too.